The benchmark timings are hard to trust on a shared or busy machine. Each operation reports only elapsed wall time, so a slow result might mean the code got slower, or it might mean the process was waiting for a core or for the disk. The benchmark should also report how much processor time the process itself spends, so real regressions can be told apart from machine load.

Right now `report` runs the operation `runs` times and times each run with a QElapsedTimer. It sorts those milliseconds and prints the median and the best. That is wall time only. On a machine other jobs share, it mixes in scheduling delays and I/O waits, and the file-saving benchmarks probably hit the disk. I want a second measure next to it: the processor time this process uses. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>. It counts all threads in the process, so if Qt hands image work to worker threads, CPU time can be larger than wall time. That is fine, because it still shows how much work was done. std::clock would also give process time, but its resolution and units are fuzzier, and clock_gettime is direct.

I'll take the CPU reading right before the timer starts and again right after the wall reading, so both measure the same stretch. I'll keep two vectors and sort each one separately, since the median run for wall time need not be the median run for CPU time. The output will show the wall median and best plus the CPU median, rounded to whole milliseconds, with a narrower label column so the line still fits. Nothing else calls `report`'s output format as far as I know, but that is worth a quick check.